When a run ends because a reply never came or the port went away, the result records only a generic verdict. It does not say which command went unanswered, which port and device were tried, or why the port was lost. If the exit frame had already reported a failure to the box, a time-out on that frame replaces the real failure. A box that answers an identify, or a scan's probe, with its own dataflash download frame is ignored, so the connect never becomes that download. Every ending should carry its own words, and those frames should be taken.

Today the lost-reply path works through a verdict. `OnReplyTimeout` and `OnPortLost` pass `Verdict::TimedOut` or `Verdict::PortLost` into `ReplyWillNotCome`. That function marks the run failed through `run.Fail` or `FailWord`. Then `EndAfterLostReply` calls `End` with only controls and `giveSerialNumberBack`. The run's Outcome therefore holds a verdict and, at best, the constant `kCannotFindProgrammer`. Now that a run ends only through a `Conclusion` given at `End`, these paths have to build one. A conclusion with a bare verdict is no better than what exists, so each path should say what happened in its own words.

I'm splitting the work so `ReplyWillNotCome` only logs and decides, and `EndAfterLostReply` builds the conclusion. `ReplyWillNotCome` drops its verdict parameter. On an identify it logs "Failed", `kCannotFindProgrammer` and the `TriedLine` for the current port. Otherwise it logs "Timer Over " raw. The loader's done frame still ends the run, but now explicitly with `Conclusion::Pass()`. The callers compute the words before anything changes state. For a time-out on identify the words are "no programmer answered the identify on COMn (device)". For other codes they come from `NoAnswerWords` with the link's reply wait. For a lost port they come from `PortLostWords`. The port-lost message box then reuses those words through `ShowRunMessage`, capitalising the leading "t" so the text reads "******The port COM3 (/dev/ttyUSB2) was lost: ...******" as before. This keeps one source for the sentence and stops it drifting between log and outcome.

`EndAfterLostReply` needs one special case. If the run is at `Stage::Exit` and `ExitConclusion()` holds a failure, that failure was already told to the box and is the real reason. A time-out on the exit frame must not replace it with "no answer". Otherwise the conclusion is `Conclusion::Fail(verdict, words)`. I'm dropping `giveSerialNumberBack` from the end options here. Whether `End` now gives the serial number back on its own, from the conclusion, still needs a look.

The scan branch changes as well. It now covers any scan run, not only one with `ScanWaiting()` set, and it moves on with `ScanNextPort(ops)` instead of clearing the wait flag. I need to check that `ScanNextPort` moves on to the next port and that the scan's locked controls still hold afterwards.

The second part is the box answering an identify with `CMD_DATAFLASH_BEGIN`. `TakesFrameFromTheBox` currently groups that code with CONFIG and refuses it whenever a run is active. `HandleFrame` also drops every non-identify reply while a scan waits. I'm letting BEGIN through when the run is an Identify or Scan and the reply timer is running, meaning a connect is actually waiting on its answer. CONFIG stays refused mid-run, because it would change images, device or controls. Requiring the running timer keeps a stray BEGIN after the connect has concluded from hijacking anything. In `HandleFrame` the scan filter admits BEGIN alongside IDENTIFY. The BEGIN row's handler then has to cope with being reached from an identify or scan run.

Tests should pin down several things. A time-out on identify concludes TimedOut with the COM number and device in the words. A time-out on another command uses `NoAnswerWords`. A port loss concludes PortLost with `PortLostWords` text, and the message box reads "******The port …******". A failing exit conclusion survives a time-out at the exit stage. A LoaderDone time-out passes. A scan time-out goes to the next port without ending the run. During an identify with the timer running a box BEGIN is taken, while one with the timer stopped, or a CONFIG, is still refused.